Fetching or serving a large set of directives over the named-pipe IPC is slower than it should be. With a thousand names, the request and reply text is about 100 KB each way. Every call takes a fresh block of that size and gives it back. The allocator then merges the many small blocks the previous reply's map released, and handing them out again costs several times more. Repeated directive calls should run at a steady cost, and the bytes on the pipe and the error messages should stay exactly as they are.

Today `getDirectivesValue` builds the request with `directivesRequest(names)` into a new `QByteArray` and hands it to `sendBody`, which calls `tnvipc::writeFrame`. It then calls `doReadData`, which reads the header and then the body into another fresh array. `sendDirectivesValue` does the same on the serving side with `directivesReply`. Each call therefore allocates and frees one or two buffers of roughly 100 KB. That large free-and-take cycle is what makes the allocator coalesce the thousands of small blocks the previous `std::map<QString, QString>` released. Rebuilding the map afterwards then pays for splitting those blocks again. The framing may add another copy: `writeFrame` receives only the body, so it probably either writes the header and body separately or copies them into one frame. That still needs a look.

My plan is to keep one message buffer per thread from call to call and to build frames in place. I will use a `thread_local QByteArray`, taken with `std::exchange` so it is empty while in use and returned only if its capacity is at most 1 MB. That limit stops one huge reply from pinning memory for good. I keep it thread-local rather than shared, so there is no locking and no risk of two callers writing into the same buffer. The alternative the code already hints at, giving `doReadData` a reusable body, would help only the read side. The request and reply text is the other half of the traffic.

For in-place framing, the message writers reserve `HeaderSize` bytes of room at the front, and the send path uses `tnvipc::writeFramed`, which presumably fills the header into that room. So `sendBody` becomes `sendFrame` and takes a mutable frame. `doSendData` has to follow suit: it starts with `HeaderSize` uninitialized bytes and appends `frameBody(message)`. The debug log and the length refusal must speak about the body, not the frame. So the log prints `frame.mid(tnvipc::HeaderSize)`, and `lengthRefusal` gets `frame.size() - tnvipc::HeaderSize`. Otherwise the refusal text would grow by the header size.

The read steps move out of `doReadData` into a free `readBody` that fills a caller's array. `getDirectivesValue` can then read the reply into the same buffer it just sent from. `readFrameBody` needs checking to see whether it reuses the array's capacity or replaces it; if it replaces it, the reuse on the read side is lost. `doReadData` keeps its behaviour of returning a fresh body. In other files, `directivesRequest` and `directivesReply` gain a buffer parameter, write the header room themselves, and reserve an expected size up front. `yjson::Writer` gains a constructor that adopts a buffer and resizes it to zero.

Edge cases: the buffer is returned only on the fast path, where `readDirectivesReply` succeeds, and after a successful send in `sendDirectivesValue`. If a send or read throws, or the reply falls through to `parseReply`, the buffer is simply dropped, and the next call starts from an empty one. That is acceptable because it is correct, just without the saving. Because the buffer is taken out with an exchange, any nested use on the same thread gets an empty array rather than an aliased one. Stale bytes from an earlier message must never reach the pipe, which is why the writer resizes to zero and writes every byte, header room included.

A test should pin down that the frames on the pipe are byte-identical to before, for both the request and the reply, including on a second call that reuses a buffer left over from a longer message. It should also check that the refusal message still reports the body length. It should confirm that a reply over the 1 MB limit is not kept. Finally, the non-fast-path reply should still parse and raise the same errors as before.